The shared text helpers for upper-casing, prefix matching and splitting at a character use capitalised names, while most other free functions in the code use lower camel case. The names should follow one convention so callers read consistently, with behaviour left exactly as it is.

Right now this header declares UpperCase1251, StartsWith and SplitAtChar. Nearby free functions such as extensionPart, splitLinesAt, isMainMenuName and linesOf already use lower camel case, and Translate is being brought in line the same way. I rename the three declarations, their definitions and every caller: the picture and cfg-key code, the menu and link-type helpers, the line splitter, the fuzzer and the sample test. The bodies stay untouched, including the comment on why startsWith accepts an empty prefix on a null text. This is purely a naming change.

The catch is TestCommon. Its test slots are already called upperCase1251, startsWith and splitAtChar. Inside a member function, an unqualified call would find the member slot before the free function and fail to compile. So those three calls get a leading :: to reach the global helpers. Any other class with a member named startsWith, or any QString member call nearby, may also need a look so the wrong function is not picked up. No new test is needed. The existing data-driven tests and the fuzzer's length check should pass unchanged, and that shows the behaviour holds.